The title, options and world map screens do nothing yet. The transition table only sets the screen code and opens the curtain. Nothing is loaded or freed when entering or leaving these screens, and the title music and sounds never start. In the screen table these three screens have no update or draw routines. Each of these screens should get its resources set up when entered and released when left, so that returning to the title after game over, the ending or the map brings back its sounds and music, and so that nothing is left allocated between screens.

Right now most transitions in this table just assign PantallaActual and call AbrirTelon. Logo to title, title to options and back, title to map, map back to title, level back to map, and ending back to title all work that way. The real work is EmpezarFase on map selection, the hero reset on play, and freeing the loaded world and game graphics when leaving a level. The title and map screens now get real update and draw routines in the screen table, and the options screen gets a draw routine. Each of them needs its graphics prepared on entry and freed on exit, and the table is where that belongs, because it runs under the covering curtain.

My plan is to give each screen a pair of calls, IniciarX to enter it and LiberarX to leave it. Each transition among the title, options and map frees the screen it leaves and starts the one it enters. The old screen-code assignment and AbrirTelon probably move into the Iniciar routines, so I drop them here. Otherwise the table and the screen modules would both own that step, and it could get out of sync. Sound is a separate concern. CargarSonidosPresentacion and TocarMusicaPresentacion go only where the title is reached from somewhere its sounds or music aren't already set up, such as logo, map, game over and the ending. Options to title needs neither, because the music keeps playing across that pair.

Game over is the edge case. Going from there to the title must not reset the zooms or the typed cheat digits. So I call a plain CargarPresentacion, set the screen code myself and open the curtain by hand. I avoid IniciarPresentacion there, which presumably resets that state. Because of this, the zoom reset to kZoomMinimo moves into IniciarJuego. Each transition into the map from play or a level then goes through IniciarMapa. Leaving to play frees the map before EmpezarFase, and quitting from the title frees the presentation first. LiberarGraficos also frees all three screens, so a shutdown from any screen leaves nothing allocated. This only holds if every Liberar routine tolerates being called when nothing is loaded.

Tests can drive transitions through the simulation and read LineaEstado, which now reports fase, the three zooms, volume, language and fullscreen. They should pin that each transition ends on the right screen code with the curtain opening, and that the zooms survive game over to title. They should also check that a full title, map, level, map, title round trip works and that shutdown from any screen doesn't crash.